The header picture on wizard pages is chosen at the interface's scale in two places: once when a page header is built, and again for each header page when the installer window is rescaled. The two copies can drift apart. I want a single definition of how a header shows its picture, so that construction and rescaling always agree.

Right now the TPageHeader constructor calls Picture.SetImage with TImage::AtScale(kHeaderPictureId, kHeaderPicture2xId). TFormInstaller::Rescale repeats that exact expression for Info_, License_, Folder_, Ready_, Progress_ and News_ by reaching into page->Header.Picture directly. If someone changes the picture ids, or the way the scale is chosen, in only one of those places, a rescaled window shows a different image than a freshly built one. I am giving the header a public member function that sets the picture at the current scale. The constructor calls it, and Rescale calls page->Header.ShowPicture() in its loop. I am keeping this on TPageHeader, not adding a free helper in the installer, because the header owns Picture and the picture ids.

The declaration goes in the class next to SetTexts, with a short comment. Behaviour should not change. A test should check that the header picture matches the current scale right after construction, and again after Rescale runs at a different scale.